When the probe lets a command run out of time during a run, the run carries on, but nothing tells the rest of the program that its last reading never arrived. The run should be known as silent until a reading comes again. The page can then say the probe does not answer instead of looking as if all is well.

RunState today tracks the phase, the run's ticket, whether it is finishing, and whether the port was lost. Begin and End reset the port-lost mark. A timed-out read leaves no trace: the run stays Running and looks healthy. I am adding a silent mark that has three parts. ReadingMissed sets it only while the phase is Running. ReadingCame clears it. Silent reports it only while the run is still Running. Checking the phase on both sides means a miss that lands after the run has ended or while it is finishing does not leave the page stuck saying the probe is silent. Begin and End also reset the mark, in the same way as m_portLost, so a new run starts without it.

I keep this separate from PortLost because the port is still there and the run goes on. Folding it into the stop logic would end runs that might recover. Callers still need wiring: the read-timeout path has to call ReadingMissed, and every reading that arrives has to call ReadingCame. That wiring needs a look.

Tests should pin down four things. A miss while Running makes Silent true. A reading clears it. A miss outside Running has no effect. Begin and End clear the mark.